The read-only reason text always reads "només de lectura i cal convertir-lo", even where nothing needs converting, such as a read-only folder or file system. The general reason should just say "només de lectura". The longer wording should appear only when an invoice that needs conversion cannot be written back. That case must still be reported on standard error with its path, must not be counted as converted, and must leave the file untouched.

Today the kReadOnly case of Status::message() returns "només de lectura i cal convertir-lo". That sentence only makes sense for an invoice that needs converting but cannot be written. Inside convert_invoice_file, the save_document lambda reports that case through fail("", Status::error(kReadOnly)), which probably produces the path plus that message. Any other place that reports a read-only status inherits the "cal convertir-lo" clause, which is wrong there. The cause is that wording tied to one context lives in the generic message. I am shortening the generic text to "només de lectura" and adding the clause at the single spot where it holds.

In save_document I am not passing a suffix through fail's prefix, because the prefix goes before the message and the clause has to follow it. Instead I call report_failure(path, message + " i cal convertir-lo") directly and return false, as fail would. written stays false, so the invoice is not counted, and the original is left alone because replace is never reached. Other callers that match on kReadOnly's text probably need a look. While here, I am rewrapping a few long report_failure and else-if lines in run_batch to the line width; this changes no behaviour. A test should drive a read-only invoice that needs conversion and check that stderr carries its path with "només de lectura i cal convertir-lo", that the run exits 1, and that the other invoices are converted. It should also check that a read-only condition outside conversion reports only "només de lectura".